Evaluating logic lines costs more than it should. Every operand, even an ordinary one like S12, ~D3 or M7, goes through the same general handling: a scan for brackets, a substring, a prefix check and a general integer parse. Workspaces with many lines pay for this on every evaluation. I want the common, well-formed operands read more cheaply. Every line must give the same result as now: the same values, the same flags set on the tables, and the same error text for each malformed operand, including the bracket, empty-variable, bad-input and bad-operand errors.

Today the loop in ParseLine handles every operand the same way. It takes the first character whatever it is, then scans on to the next ',' or ')' and notes any '(' it passes. It builds a string_view of the operand and checks it against the empty forms "", "~" and ",~". It strips an optional '~', hands the rest after the letter to IsIntInRange(1, kTsCount), and only then looks at the letter to choose S/D, M or the badOperandPrefix error. That is a lot of work for operands that are almost always plain: a tilde, one of three letters and a small number.

I plan to add a narrow reader that tries the plain form first, in a single pass over the characters. It accepts an optional '~', then S, D or M, then one to nine decimal digits whose value lies in 1..kTsCount, and the next character must be ',' or ')' or the end of the line. Anything else makes it return false, and the existing general code runs unchanged. That gives me fast handling of the common case without rewriting the error logic. Every malformed input, and every unusual but valid one, still takes the path that produced its message before. Rewriting the general path as one tokenizer is the other option, but keeping the exact error order that way would be riskier.

The main point is that the fast path must never accept something the general path would reject, or read it differently. An operand containing '(' cannot get through, because the reader stops at the first character that is not a digit, and that character has to be a delimiter. Nine digits is the cap. With a tenth digit the character after the cap is a digit, not a delimiter, so the reader falls back. The cap also keeps the uint32_t sum from overflowing. A start at or past the end, a leading ',' or an empty operand all fail the letter test and fall back, so emptyVariable still comes out of the old code. Trailing spaces or signs fall back as well. One thing still needs a look: leading zeros such as "S001" are accepted by the reader as 1, so I must confirm IsIntInRange accepts them the same way. If it does not, the fast path has to reject them.

To share the tail of the loop, both paths have to leave the same things behind: the end position q, the inverted flag, the letter and n. The fallback now assigns letter itself and returns badOperandPrefix right after the range check. That is the same order as before, where a letter that was not S, D or M was only reported after IsIntInRange had passed. The ')' check that sets closed moves after both paths. Since the letter is then known to be S, D or M, the M branch can become a plain else. The kMCount bound and the unknownInputPrefix check stay exactly as they are, because both paths still allow values up to kTsCount for M.

I also turn the digit test into an unsigned subtraction with a single comparison, so characters below '0' wrap and fail the same check. Casting through unsigned char keeps high-bit characters from going wrong.

Tests should pin down that plain operands (S, D, M, with and without '~', at the end of the line and before ',' or ')') give the same values and the same UsedInLogic and unreliability effects as before. They should also feed in boundary numbers: 0, 1, kTsCount, kTsCount+1, M above kMCount, nine and ten digits, leading zeros, a stray '(', an empty operand, "~" alone, a bad letter, and data after the closing bracket. For each of these the error text must be identical to today's.